Saving window places and the other small files the program keeps reports failure only as a fixed English sentence. Such failures should be said in the reader's language, like the compiler's and loaders' messages, while a successful save still reports nothing.

Today Window_Places::Save returns a string, and the round-trip test checks that it is empty. Recent_Projects::Note, Save_Report_Choices and Write_Output_File work the same way. A finished English sentence cannot be translated afterwards: the caller only gets text, not the key or the file name inside it. So I am moving these saves to report problems, and Output_Target_Refusal too, which today also returns a finished string, so that it yields a Problem that Problem_Text renders through a Text_List. Translating at each caller would mean parsing sentences, so I am not doing that.

The tests still need an easy check for "nothing went wrong". I want one helper in the test support that renders a set of problems with the English texts, so a success still compares equal to "". With several problems, the rendered form probably ends each one with a newline, and the output-file test should pin that exact form. The callers in the program still need checking, so they render these problems in the chosen language rather than print strings.